The profile chart's top margin is set to match the contour chart's. Today the font has to fit the title, the three-line ensemble caption (ensemble, date, time) and the pane names into that margin, so with a normal margin the whole chart, pane names and scale numbers included, is drawn at a size too small to read. When the margin only has room for the title and pane names, the caption should go beneath everything drawn under the plot, at full size, as long as the surface has room for it. Only when neither place fits should the font shrink, with the caption kept on top as now.

Right now DrawProfileChart chooses one font size in a chain of loops. It starts at 10 and steps down while "W" is wider than a sixth of a pane, while "Ensemble: 88888888" is wider than the surface, and while five text heights exceed `top`. It prints the caption at y = h, under the "Profile" title. Those five lines are the title, the caption's three lines and the pane names. Because `top` follows the contour chart's margin, that last loop is what shrinks the font, and it shrinks every label in the chart just to make room for the caption.

The margin stays tied to the contour chart, so I will not make it larger. The caption is the part that can move. I will require only two lines in `top`, for the title and the pane names. After that, the font keeps shrinking only while the caption fits neither on top nor below. On top, it must fit as h, then the caption's own height, then h, all within `top`. Below, the sum of `bottom`, the depth of what hangs under the plot, one line of gap and the caption's height must be no more than the surface height. I will measure the caption with TextHeight on the real string, because it has three lines only when Sub_Time holds a date and time for the cursor slot. To do that, the caption text and `slot` have to be built before the font loops. Building them at the end of the function no longer works.

The hard part is working out how deep the region under the plot goes at a given font size. That region holds two things. One is the turned scale numbers at quarters 1 to 3, each starting h/2 below the plot. The statistics pane also carries a percent-good number and a space in front of its own number. The other is the curve labels, which sit on line (curve + 10) × h for each selected kind that has a non-empty Profile_Curve_Label. The loop that draws the scale numbers already builds those strings inline. If I copied that logic into the measuring code, the two copies could drift apart. So I will write one helper that returns the pair of strings (the percent-good one, empty outside the statistics pane, and the pane's own). Both the measuring code and the drawing loop will use it, and the drawing loop will decide whether to draw the percent-good number by whether that string is empty. The curve-label part of the depth calculation reads the same settings and Profile_Kind_Of data as the drawing code. It is worth checking that the two still agree on the exact line those labels use.

Depth has to be measured again each time the font size changes, so it is a lambda, not a stored value. The final y position is decided after the size settles. On top is preferred, at h, and otherwise the caption goes at bottom + depth + h. If the size falls all the way to 1 with neither check passing, the current code still picks the below position. That is a corner case I will leave alone.

Other code that uses the old fit probably needs a look, in particular the profile test helper, which draws with a fixed plot height of 400. The test should get a configurable plot height, plus a way to find the recorded "Ensemble: " text.

The tests should cover three cases. In the first, a tall surface with a 30 px top margin (two lines at size 10) and the East and Vertical kinds, which have curve labels: the caption must stay at size 10, end inside the surface, and start below every other text. In the second, with no curve labels and a huge scale maximum, the caption must start at least as far down as the turned width of the longest number. In the third, a short surface with no room below: the font drops below 10, and the caption sits on top at one line down and fits within the margin.